The drawing list model reads directories from disk by itself, and the window state has its own setter that repoints the list. So the plain model is tied to the filesystem, and a catch-all command header pulls everything together. Listing a directory should belong to the drawings code, so the model only shows what it is handed.

Today MainWindowState::setDrawingListPath forwards to DrawingListModel::setPath, and that reads the folder itself through drawings::listDrawings. The model header even declares that listing function. Because of this, the model depends on the drawings code and the file system. I plan to give the model a plain show(directory, entries) and to move the listing into a free function, drawings::setDrawingListPath(state, directory), in drawings/drawing_list.h. I am not moving the setter onto another class, because keeping it in the state would hide the dependency again. The old setPath contract has to stay: when listing fails, the list is left empty but still points at the directory, and FileError is thrown. Startup relies on this when the settings directory is gone.

Every caller moves over: startup, the CLI build, the script-build tests and this Qt test. The Qt test's include of app/command_bodies.h goes away. In its place come drawing_list, drawing_selection and setup_commands, which probably now hold what command_bodies used to bundle. The Qt test should still prove that a directory with an odd name lists, builds and writes Inkrun.scr there.